A per-channel tree over one input layer only takes the direct path from the layer's pixels to the host's row when both are 8-bit and the processor has 512-bit byte lookups. Otherwise every row goes through lines. 16-bit and float RGBA/BGRA destinations, and simple per-channel operators, should also skip the lines, so that these common conversions run faster.

Today row_maps_apply mixes two questions into one. One is whether each destination slot is converted from the same source slot alone: elnum 4, alpha mode 1, and slots_convert_alone. The other is whether byte tables can be used at all: an RGBA8 or BGRA8 destination and byte_table_vectors(). Because of this, a caller that wants a different direct path, such as the lane form for one operator, cannot ask the first question without also meeting the 8-bit and vector limits. I am splitting it in two. rows_convert_alone keeps the elnum, alpha and slots_convert_alone checks and accepts RGBA8, BGRA8, RGBA16, BGRA16 and RGBAF. byte_tables_apply checks only the destination type and byte_table_vectors(), and it also refuses a null raster.

Callers have to change. dest_img_maps_apply becomes dest_img_rows_convert_alone. pixel_loop_rows then picks tables or lanes, and it should call byte_tables_apply only after rows_convert_alone has passed. A test should compare the lane rows with the route of reading into lines, applying the operator and writing back. It should cover each type, every lane operator, row widths with a tail, and odd float and 16-bit edge values.